Offline kick tests can only get a kickable ball by putting it straight in front of the agent's recorded position. I need to choose where the ball rests and have the agent placed behind it, at a given distance, so scenarios can be tested at chosen field positions.

Right now buildKickableScene builds the recorded scene and then does all the work inline. It takes the body's position and body direction, puts the ball ballDist ahead along that direction, zeroes its velocity and deviations, refreshes the players' vectors, and sweeps the head through every direction. The agent stays where the recording left it, so the ball position is always derived from the agent and cannot be chosen. I want the inverse: given a ball point, move the body to ball minus the polar offset along getBodyDir, then set the ball there at rest. That block becomes its own helper, declared in the header so other test code can call it, and returns wm.isBallKickable().

Rather than keep two copies, buildKickableScene computes the point ahead of the recorded body and hands it to the helper. Placing the body behind that point recovers the recorded body position, so the existing behaviour should stay the same. The source file also includes the Ball header directly, though it already used Ball without it. A test should check that after placing, the body sits ballDist behind the ball along its body direction and the ball is kickable for a small distance.